When a mouse button's release goes to another window, the grid keeps acting as if a drag or selection gesture were still in progress. This happens when the cell editor pops up under the pointer as the press focuses the grid. Later plain mouse moves then keep extending the selection or tracking. The grid should notice the gesture has ended and treat those moves as ordinary moves.

Today MouseMove records lastMousePos_ and lastMoveShift_, then goes straight into the dragPending_ threshold check and the rest of the gesture handling. It trusts that a MouseUp will arrive to end tracking_ or the mouse-select mode. That breaks when the cell editor is shown as the press focuses the grid. The editor comes up under the pointer before the grid reads the press, so the release goes to the editor and the grid never sees it. The grid stays in tracking_ or a mouseSelectMode_ other than kMouseSelectNone, and every later hover moves the selection.

The Shift state on each move already says whether a button is down. So at the top of MouseMove I check it: if a gesture is active and none of ssLeft, ssRight or ssMiddle is held, I call CancelMouseMode and let the move run as a plain one. I prefer this to chasing the release in the editor, because it covers any window that takes the release. A small HoldsButton helper in the anonymous namespace keeps the test readable. I still need to check that CancelMouseMode also clears dragPending_ and any auto-scroll timer. A test should start a selection gesture, send a move with an empty Shift, and confirm that the selection stops extending and the mode is reset. It should also confirm that a move with a button held still extends the selection.